The dialog tests carry dead weight and one fragile check. The F1 help test asserts where the help page lives on disk, so it only passes when run from the build folder beside the source tree. Tests should check behaviour, each in one place.

In TolvaneDlgTest, f1OpensTheHelpPage presses F1 and reads the record of what was opened. It compares that record to HelpPage::Path() and checks that any complaint names that path. That is the behaviour that matters. It then also asserts that HelpPage::Path() ends with "/res/help/tolvane.html". That assertion tests how the path is resolved, not what F1 does, and it ties the test to running from the build folder with the source tree nearby. Run from anywhere else, it fails even when F1 works. I am dropping that assertion and keeping the comparison and the complaint check. If path resolution deserves a test, it belongs with HelpPage itself. That still needs a look.

The kReady constant in the anonymous namespace seems to have no remaining users. I will grep for it before deleting it, and leave the other constants beside it in place. The same cleanup goes through the update tool's refusal tests. Its operand and option errors are already checked row by row in CommandLineTest, so RefusalTest keeps only the unknown-option row to show the wiring, plus the rows for files that cannot be read.